The real-clock test fixture is private to one test file. Other real-clock test files need the same setup: the real SDL platform on dummy drivers, reset program state, and a small directory tree. Right now they would have to copy it. Since a test suite has one fixture, every file timed on the real clock should share a single fixture class. That keeps the setup in one place.

Today RealClock lives in an anonymous namespace inside one test file. In SetUp it skips unless kTimingsMeaningful holds. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", initialises the TimedSdl, installs it with set_platform, opens a window, resets ui::App and the globals, and points cesta_dat and cesta_hry at a MiniTree directory. TearDown resets the App and clears the platform. Another real-clock test file, probably the audio one, already includes the shared header with TimedSdl. It needs this same fixture, and gtest wants one fixture class per suite name across files. So I am moving the class into the shared header next to TimedSdl rather than duplicating it.

The header then has to include services/globals.h, test_support.h, ui/app.h and gtest. Inside namespace bafo::test, the member can be plain MiniTree. The original file drops its copy and adds a using-declaration. The audio file can bring in the test namespace. The fixture's behaviour stays the same, so the existing real-clock tests should still run, and still skip in unoptimised builds.